The localization headers live under a "generated" include path even though they are maintained as ordinary project code. They should sit under a dedicated l10n location so includes say what they are. Every consumer, including the l10n unit tests, should build against the new location.

The l10n test file pulls in the main l10n header, the per-locale message headers for en, zh_CN and zh_TW, the messages_all aggregator, and the l10n_testing helper, all through the "generated/" prefix. Once these headers move to an "l10n/" directory, those include paths break. The test itself exercises the same APIs in the qf namespace, so only the include lines need to follow the move. The first include stays the header under test, which keeps the usual convention of including the subject header before gtest and the standard headers.

Other consumers need the same update. The home page widget includes messages_all, and alongside the move it switches from S::of and S::maybeOf to free functions textsOf and maybeTextsOf. I should grep for any remaining "generated/" includes and for the build rules that name those paths. I leave test behavior unchanged; the bar is that the suite compiles and passes against the relocated headers.